To give a registered distribution a sample through the C interface, a caller has to call GetRandomValueFromMethod once per value, collect the draws, and then hand them to SetDistributedData. Large samples mean many calls across the boundary. I want one call that fills a registered id's sample with n draws from its own method, giving exactly the same values as that loop.

Today the flat manager API lists SetDistributedData, which copies a caller's array, and GetDistributedData, which reads the stored sample back. Nothing draws a sample for the caller. I am adding FillDistributedData(handle, id, n) next to them in the FLAT table. It goes through the same Code wrapper, so a NULL handle returns -1. In the manager it refuses an unregistered id with BAD_ID (6), n = 0 with BAD_DATA_COUNT (5), and a failed allocation with REFUSED (7).

The draws go through the method's batch RandomValues, which takes an int count, so I split n into chunks of at most INT_MAX. I fill a local vector and move it into distributed_data_ only at the end, so a refusal leaves the old sample as it was. The test should draw 1300 values in a loop and then the same 1300 with one fill from the same seed. It should check that the two samples are equal and that std::rand() continues from the same point afterwards. It should also check that a refused call leaves the sample sizes unchanged.